Copying a directory with CopyFileExcept raises the usual "Ошибка копирования файла" message, but the system error at the end is wrong: it does not say "Is a directory". Users need the real reason, and the failure-message test should cover this case.

In copyFileSys, after opening the source, a failed fstat or a directory source is rejected. The current code creates an ErrnoKeeper, sets errno to EISDIR for the directory case, and then closes the descriptor. ErrnoKeeper probably saves errno when it is built and puts it back when it goes out of scope. If so, the EISDIR I set is lost when the block ends, and the caller gets whatever errno held before, which is not the directory error. The keeper does protect against ::close changing errno, but it also undoes my deliberate change, so it is the wrong tool here.

I'll work out the code first: EISDIR when S_ISDIR is true, otherwise the errno left by fstat. Then I close and assign errno last, so close cannot overwrite it. If fstat fails, st stays zeroed and S_ISDIR is false, so the fstat error still comes through. The test copies the existing dir to path("b") and expects the message to end with "Код: 21: Is a directory".